Each area applet defines its own copy of the long description string for id 4096. Several applets share the same text, varying only by camera colour (Bayer, RGB, Gray). Keep one shared description per colour so the copies cannot drift apart and fixes land everywhere at once.

Right now avocet, egret, curlew, heron and plover each declare a local kDescription in an anonymous namespace and pass it to area::InfoFacts. The texts are identical within a colour group. The RGB ones (avocet, egret) match each other, the Bayer ones (heron, plover) match, and curlew's is the Gray text. The applet's colour already decides the text, even for dual-camera applets like egret and heron, which still say "for one CoaXPress ... camera". So I'll put three inline constexpr strings next to InfoFacts in the shared area header and note that id 4096 follows the camera colour.

I considered deriving the text from kClass's color= field. Plain named constants are simpler, stay constexpr, and keep each applet's choice explicit. Each applet then points .description at the matching constant. kClass stays local because it differs per applet. Other area applets probably carry their own copies and need a look. A test should check that the id 4096 answer text for each applet is byte-for-byte the same as before.